In the HTML import tests, the data row "lines ended by LF alone keep their words apart" puts its input and its expected output on one line that is much longer than its neighbours. The two values should sit on separate lines so the row stays readable and consistent with the surrounding rows, with no change to what is tested.

In pages_data, one QTest::newRow entry feeds a multi-line HTML input with Cyrillic text, mixed LF and CRLF endings and two paragraphs, plus its expected rendering, both through a single long streaming line. Every other row I can see fits its input and expected string on one line of moderate length. This one is long enough to be hard to read and to compare against its expectation. It is purely a layout problem; the behaviour under test is fine.

I will split the row so that each of the two streamed values sits on its own indented line. I keep the string literals byte-for-byte identical, including the "\r\n" separator between paragraphs in the expected text, so the test checks exactly what it did before. I will not shorten or reword the data, because that would change what is being pinned down. No other rows or files need to change, and no new test is needed, since the existing row already covers LF-only line endings keeping words apart.